In auto mode the readers-curve search stops at the first look that names any count. If one slow run held back a smaller count whose median is already within the margin of the quickest, the reported count can be larger than the fewest readers that are as fast. Auto mode should keep running until that can no longer happen. The report should also say when fewer readers may still be as fast.

Today AnswerCurve walks the counts and names the first one shown as fast. The auto-mode stop rule in readrace_compare, and the simulated CurveSession, both stop once answer.readers > 0. A named answer still keeps the promise that it is as fast as any count. But a fewer count can have a median within log(1 + margin) of the best and still fail to be shown, because a single slow run widens its interval. That look then names a larger count, and the run stops before the fewest has a chance. So in AnswerCurve, once a count n is named, I'll record on CurveAnswer whether any count below n has a median within the margin of medians[best].

CurveSettled will then require a named count and no such fewer count. Both stop sites will use it, so the simulation keeps matching the real stop rule. CurveSession now has to keep the whole answer, not just its readers. Fixed-run mode is unaffected, because its cap ends the loop anyway. If the cap is reached with a count named but not settled, the answer text will warn that fewer readers may be as fast. A test should build a curve where a noisy lower count is near the best, and check that the session keeps going until that count is named.